The template agent protocol's rules for what it accepts are not pinned down by its tests. Request ids should be accepted only in the bare 36-character dashed form, in upper, lower or mixed case. Braced, parenthesised, dashless, URN-prefixed, padded, misdashed or non-ASCII variants should be refused. A request object that repeats a member name should be refused as a whole with "invalidRequest", whichever copy would have won. This should hold at any depth and for names that match only after unescaping. Without tests, a later change could quietly loosen either rule, letting one checked value stand for another.

The protocol reads requests through a strict JSON reader and turns ids into QUuid with P::parseId. Its tests already cover reply shapes and error codes, but nothing fixes which id spellings parseId accepts or what happens to an object that names a member twice. The protocol source is also being trimmed: its local resolveFolders helper, which puts saved folders first and then the rest in ascending order, gives way to a shared FolderOrder::resolve. The QSet include goes with it. That refactor should leave folder listing behaving the same, and whatever tests cover FolderOrder elsewhere still need a look. This file's job is to lock down the two input rules.

For ids I want a table-driven test against one known QUuid. Three spellings must parse and compare equal to it: all upper case, all lower case and mixed case. Everything else must fail. Several rejected cases keep the length at 36 on purpose, so that a length check alone cannot pass them. One is a leading space before a string that is one character short. One has a dash moved by a position. One has an underscore where a dash belongs. One has a non-hex 'G'. One starts with a full-width digit. QUuid's own parser accepts braces and possibly other forms, so the test includes braced, parenthesised, dashless and "urn:uuid:" variants, along with a trailing space and the empty string. I compare the parsed value only when a case is meant to be accepted, so a wrong acceptance shows up as a has_value mismatch and not as a confusing second failure.

For repeated names, the risk is that Qt's own JSON parsing keeps one of the duplicates and drops the other. A validator could then check one value while a later step reads another. The rule I want is that the whole request fails with "invalidRequest". I cover a top-level repeat of "operation". I cover a repeated "offset" with differing values. I cover "folder" against "fold\u0065r", which differ in source text and match only after unescaping. I cover a repeated "text" inside a create request whose folder name is non-ASCII. The comment also claims the rule holds at every depth, and whether the strict reader really checks nested objects needs a look. If the request shape has a nested object, a case for it would back that claim.

The test needs a control: the same folder-create request without the duplicate must come back "ok". That shows the refusals come from the repetition and not from something else in the request. I use the fixture's outcome helper so these cases run through the same path as real requests.